When several files are selected in the work list and I switch to a tab with a sample field (the macro page, for example), the sample shows the wrong file. It depends on the order in which I clicked: if I select a lower row first and then add an upper row, the sample shows the lower one. The sample and its tooltip should always show the topmost selected file, whatever order the rows were picked in. That way the preview is predictable and matches what I see in the list.

In PageControlMainChange, when the new page has a sample line edit, the code asks ListViewWork's selection model for selectedRows() and takes the first index. If that row is below workList_->count(), it uses workList_->currentName for it, then sets both the text and the tooltip. The trouble is that selectedRows() follows the order in which the selection was built, not row order. So selecting row 2 and then adding row 0 gives row 2 as "first", and the sample shows the bottom entry instead of the top one.

I could sort the returned indexes or take the minimum row. But ListViewWork already offers selectedRanges(), which returns WorkRowRange values with a first field. Using it keeps this handler consistent with however the list reports selections elsewhere. I still need to confirm that selectedRanges() returns ranges in ascending order. If it only collapses the selection model's ranges without sorting, I would have the same bug again. The guards stay as they are. An empty selection gives an empty name, and a first row at or beyond the work list count is ignored.

The test should open three files, select row 2 with ClearAndSelect | Rows, and then add row 0 with Select. It then switches PageControlMain to index 1 and checks that both the sample's text and its tooltip equal currentName(0). It installs its own QLineEdit as EditMacSample on TabSheetMacro, probably so there is a known widget to inspect. That needs the QLineEdit and QItemSelectionModel includes.